When a strftime-style format containing %Ey is measured instead of written, the length it reports comes only from the field width and the precision, which defaults to 2. An era year in the years 0 to 9999 can be longer than that. It can reach four digits or more, and it can be negative. The measured bound can therefore be smaller than the text that is later written, and callers who size buffers from it fall short. The bound for %Ey should cover every era year the locale's eras can produce in that year range.

In EraConversion, the 'y' case takes prec from spec.precision, or 2 when none is given. When ex is set, it returns run->Bound(Max(W, prec)) without looking at any era at all. Later, the real conversion finds the era with FindEra and writes _gl_era_year through PutNumber. The bound only holds when the era year fits in max(W, prec) characters. That fails for long eras, for eras with large offsets, and for eras where the direction makes the count go negative, so a sign is needed.

The extent mode has no fields to test, so I can't pick the era that will actually apply. The bound has to be the worst case over all eras. I'll add a helper that walks t.era_records up to era_count, skips null records, and evaluates (y - start_year) * direction + offset at the ends of each era and of the 0–9999 range. The value is linear in y, so its extremes sit at those end points. I also evaluate the value minus one, to cover the off-by-one form the era year function may use. I should check _gl_era_year to be sure that is its actual formula; the "- 1" variant is probably extra rather than needed. For each value I count the digits plus one for a minus sign and keep the largest. The result is then maxed with W and prec, so the existing behaviour stays the lower limit. I do the arithmetic in int64_t so that far-off start_year or end_year values don't overflow.

Edge cases are a null era_records, a zero era_count (the result is 0, so nothing changes), and a value of zero (counted as one digit). A test should use an era whose year reaches four digits, and one with a negative direction, and check that the extent is at least the length of the formatted %Ey.